The user uninstall leaves the updater's preferences file behind, and it skips the updater process. Only the admin uninstall removes and stops it. Companion programs running from inside the bundle under names the uninstaller doesn't list are left running too. Both variants should remove every preference file the product owns, unless the user keeps their data. They should also stop every companion running from the bundle, so nothing stale stays behind.

Today the uninstaller picks preference files per variant through `kepuninstaller::preference_files(variant)`, and the user list lacks `com.corvana.imkkep.updater.plist`. So the program test expects that file to survive a user run beside the foreign preferences. The controller test likewise logs "Shutdown process \"KEPUpdater\"" only for `Variant::Admin`. The refusal test hardcodes six files in the preferences folder, which ties it to one list's length. The root cause is two lists that drifted apart, plus process stopping that probably keys on known names.

I want one set of owned preference files for both variants. The tests should read it from the fixture (`scratch_.preference_files()`) rather than a count, so the refusal check becomes that size plus the foreign file. Matching companions by where they run, inside the bundle, seems better than extending a name list, because an unlisted companion like KEPLaterCompanion would otherwise escape. The edge case is the outsider: a same-named IMKKEP running elsewhere must stay alive. The tests should pin down four things. Each owned preference file should exist exactly when the user keeps data, and the foreign file should always remain. The updater, the sentence parser and the unlisted companion should each end by SIGTERM. The outsider should not be stopped.